Some MIME decoders and encoders hand back bare Win32 error numbers, such as invalid data or "more data", as if they were results. Those are positive values, so failure checks miss them and they never match what ResultFromSystemError gives. Callers need proper failing results they can test by name.

Today QWordDecode returns the raw number ERROR_INVALID_DATA. QWordEncode and BWordEncode return ERROR_MORE_DATA, which mimeresults.h defines as 234. As an HRESULT each of these is a small positive value. A FAILED check passes it as success, and it can never equal ResultFromSystemError of the same number, which is 0x80070000 plus the number. The n-gram trainer has the same fault: its CFileException path returns m_lOsError unchanged. qortrain and its test compare against ResultFromSystemError(ERROR_INVALID_DATA), so callers are already mixing the two forms.

I will define E_INVALID_DATA and E_MORE_DATA in results.h as the exact values ResultFromSystemError produces, so either spelling compares equal. I prefer this to sprinkling ResultFromSystemError calls at every call site. I will then remove the bare ERROR_MORE_DATA from mimeresults.h and convert the decoders, encoders, CheckTrainingSet, and the CFileException catch. The uuencode, byte-range and BinHex paths probably need the same treatment and still need a look. The tests should pin the new values on the Q decode table, on both buffer forms including the null-buffer sizing case, and on the vanished-file training case.